The "Camere" page only lists the facility's rooms and offers no way to work on them. Users need to create, edit, copy and delete rooms and send them to the Province from this page. It should also be possible to edit rows directly in the grid through the record navigator.

Today the page is only a QWidget that holds the generated Ui and a way to show or hide the send-rooms control through SetInvioCamere. Its comment describes it simply as the facility's rooms. No data source is tied to the grid, and no handler sits behind the buttons. I want the page to own a widgets::DataSource, dscCamere, that joins the grid and the record navigator to the rooms data set, the way the list page now owns dscOspite. The columns get declared in one place, DeclareColumns, which probably runs from the constructor. I give each button its own private handler: new, edit, copy, delete and send. New, edit and copy open the room dialog, so I only forward-declare TFrmEditCamera in the header to keep its include out.

I still need to check a few things in the implementation. Edit and copy need a sensible answer when no row is current. Deletion should probably ask for confirmation. The send control must honour SetInvioCamere. The grid edits in place through the navigator, while the dialog covers the buttons. A test should check that the declared columns appear and that new, edit and delete act on the rooms data set through the data source.